Scheduled sends and snoozes are only checked by the scheduler's loop when its timer runs out. End-to-end tests of the web client cannot move time forward, and even if the clock jumped, due work would wait for the next timer. Each due send also opens its own master IMAP connection, so a round with many sends to one mailbox logs in again and again. I want the clock to be movable in tests, with the loop reacting at once rather than after its timer. I also want connections reused within a round and released when that round of due work has finished.

Today Scheduler::tick collects the due entries, starts one worker per entry on the coroutine's own executor, and waits on a concurrent channel until every worker has reported back. Nothing tells the operations that the round is over. The loop runs on a strand and sleeps on a steady_timer until the earliest entry or a whole tick. Outside code has no way to cut that sleep short except through poke, which takes a due time.

The webmail side wants two things. First, a test clock: an offset added to the scheduler's now, moved forward by POST /api/test/clock when VEXLO_WEBMAIL_TEST_CLOCK=1. Moving the offset changes nothing until the loop next looks, and the timer is set in seconds from the old view of time. So I need a Scheduler::wakeUp that, under mu_, sets poked_ and posts a timer cancel onto the strand. It does nothing before start, when no strand exists yet. Second, the webmail ops want to keep master connections per mailbox for the length of a round, so they need a signal when the round has ended. An optional SchedOps::roundDone, called after the last done->async_receive in tick, fits that. It only runs when something was due, because tick returns early when due is zero.

One catch: the workers were spawned on the loop's executor, which is the strand. That makes them take turns, so a round with parallel workers holding kept connections would really run one at a time. start should remember the plain executor in workEx_, and tick should use that for the workers when it is set. The test path calls tick without start, so it must fall back to the coroutine's executor.

I prefer a separate wakeUp to reusing poke with a due time. The offset is hidden inside the now function, so the caller has no meaningful due time to give. It just wants the loop to recompute against the moved clock.

For the fake in the test file, roundDone records finished plus woken at the moment it fires. One test should pin down three things: no call when nothing is due; exactly one call after the last entry of a round; and entries due later not counted early. Five sends alternating between kAnn and kBob plus a snooze, with parallelism three, should record 6. After advancing to kNow+10, the later send should make it 7. That shows the call comes after all workers, not after the first batch.

A second test should drive the real loop. Set tickSeconds to 3600 so that a missed wake-up hangs instead of passing by luck. Add a send at +1500, a snooze at +1800, and a snooze at +2500. In beforeSleep, on the first sleep, post a job that advances the clock by 2000 and calls wakeUp. The first sleep must be 1500. After the wake, the send and the nap snooze fire, and the wrapped finish and wake ops stop the loop once both have run. The +2500 entry must still be pending for kBob. This exercises both the cancel path and the recomputation against the moved clock.